The trend dock can show curves that never move, with nothing to say why. Curves only update while the continuous refresh is running, and that refresh needs an open port. When no rows are plotted, the dock should explain how to add a curve. When curves exist but the refresh is off, it should say so. If the refresh could be started right now, it should offer a button that starts it. If the port is closed, it should say that instead.

Today MonitorDock only takes the watched registers through setWatched, plots them and enables recording. It has no idea whether anything is reading those registers, so a dock whose curves never update looks like a broken plot. I'll give the dock two pieces of state: whether sampling is on, and whether it could be started. The owner sets these through showSampling(bool, bool). One private showSamplingHint then picks the text. With an empty register list it explains how to add a curve via the table's context menu. When unsampled, it says either that the refresh is off or that the port is closed, and otherwise it shows nothing. The label hides when its text is empty. The start button shows only when there are curves, sampling is off and it can be started. Clicking the button just emits samplingAsked. The dock doesn't own the refresh switch, so the owner turns it on.

The hint has to be recomputed in three places: when sampling state changes, in setWatched, and in the LanguageChange branch of changeEvent, because the tr() strings must be retranslated. It is also computed once in the constructor, so a fresh dock explains itself. Both flags start false. The owner, LiveMonitor, needs to follow the checkbox's toggled signal and its enabled state. That probably means an event filter on EnabledChange, since the checkbox has no signal for it. A test should pin each of the three hint states, the button's visibility, and that clicking the button asks for sampling.